When the database server goes away during a run and comes back, the start times received meanwhile are only logged as unassigned, so the operator has to assign each of them by hand. They should be captured in the order they arrived, as if the server had stayed up. Only a start that finds no one left to start should be left unassigned and marked.

A failed capture also clears too early. The error line disappears with the next good line, even though the impulses it left are still unassigned. The error and the count of unassigned times should stay on screen until the operator has dealt with every one of them. Afterwards the next start should still go to the competitor the boxes named.

Today, when the keeper loses the server, lines that arrive while it is down wait in the receiver. Once the server answers again they are written logged-only: in the drill test three C1 results end up with a start time, and the rest sit in the start-pulse list for the operator. That is the wrong outcome. Nothing about the lines is doubtful; only the database was gone. They should probably go through the normal capture path in arrival order. Then zek 0001 to 0008 get 10:00 to 10:07, as they would with the server up. The ninth start has no one left to start and stays marked rather than dropped. The status should then say "未割当の時刻 1 件" instead of matching the plain healthy text exactly. The retry ceiling of 8000 ms also makes the return slow to notice. Lowering maxRetryMs to 1000 means a server that answers again is noticed within about 2 s.

The capture-error path in ReceiveHandler::writeLine has its own problem. After the capture throws, it calls rereadCurrentPage before logging the impulse on its own. If the page read fails for the same reason as the capture, that exception escapes and the impulse is never logged. Even when the read works, the boxes can move. I want the order reversed. First log the impulse unassigned with kCaptureFailed plus the message, commit, and emit statusChanged. Then reread the page. A DbError from that reread is swallowed unless it is connectionLost, which still has to propagate so the keeper takes over. After the reread the boxes are put back with restoreBoxes, so they keep naming whom they named. The separate rereadUnassigned call goes away. I still need to check that the unassignedChanged path refreshes that list.

The error should also stay visible for as long as it matters. Clearing it on the next good line hides the fact that three impulses still need attention. The natural moment to acknowledge it is when the unassigned list becomes empty. So the TFtaikai slot on RunControl::unassignedChanged calls receiver.acknowledgeCaptureError() when control.unassigned() is empty, then showDataHealth. I considered acknowledging on any operator action, but tying it to the list being empty is exact and needs no extra UI. The status wording also becomes "時刻の割り当てでエラー", which says what actually failed.

There are edge cases. A connection loss during the reread after logging must still throw, not be swallowed. The boxes pointer may be null, so restoreBoxes is guarded. The start that follows the restored injection must land on 0001, so restoring the boxes after the failed reread really matters.

For the tests, the drill should check per-row zek and sttime in order, nine pulses, no duplicate dtime, one unassigned, and the count in the status. It should no longer pin the full status string. The failing-capture test should check the new error wording, that 0001 gets 10:05:00.0000 after recovery, and that both the error and "未割当の時刻 3 件" remain shown. Once every id from control.unassigned() is dismissed through dismissImpulse, the status should read exactly "データベース接続中　ジャーナル記録中" again.